Finishing a dot canvas takes longer than it should. Every row is packed into dots and then cleared back to white, even though about half the rows of a kitchen ticket are blank space between and around the lines. Blank rows should be handled much more cheaply. The printed dots must not change, and a blank canvas must still print nothing, even when it reuses pixels that an earlier, wider canvas drew on.

Today `finishRows` walks every scanline of `image_`. It calls `DotPage::packGreyRow` on the row, overwrites the whole `bytesPerLine()` with 0xFF so the next canvas on these pixels need not clear them, and hands the packed dots to `row`. For a white row all of that work produces zero bytes and rewrites bytes that are already white. I want a fast test for "already white". The row is white when `grey[0] == 0xFF` and `memcmp(grey, grey + 1, line - 1) == 0`, because the overlapping compare shows that every byte equals the first one. Such a row gets a shared all-zero buffer of `packedBytes` and skips both the packing and the memset. I keep that zero buffer separate from `dots`, since `dots` holds whatever the last packed row left in it.

The test has to span the full `bytesPerLine`, not just `width()`. Rows are rounded up to whole words, so canvases of different widths share the bytes past the last dot. If a row with dirty padding were skipped, that padding would never be cleared, and a later canvas could print it. With the full-line check, such a row still goes through the normal pack-and-clear path. I also read through `bits()` with my own stride instead of calling `scanLine`, and I need `<cstring>`. The test should finish a blank canvas whose width is not a multiple of four, then a slightly narrower one on the same pixels, and expect both to equal an empty `DotPage`.